The writing-helpers header currently re-exports the posting-failure reporter and a number-formatting helper, so the sales return code calls `common::writing::report_posting_failure` even though the function belongs to `common/posting_failure.h`. That alias makes it unclear where failure reporting lives and ties every caller to the writing header. I want the writing header to hold only the writing helpers. The return flow, and every other caller, should depend on the failure reporter directly and call it by its real name. What users see when a posting fails must stay exactly the same.

In the sales return code, every point where a read or lock fails calls `common::writing::report_posting_failure` with a Chinese message naming the document. That covers reading the cash-back and rounding limits, reading the delivery's remaining lines, locking the order and delivery, locking the checkout row, and reading issued gift lines. The name only resolves because the writing header pulls in `common/posting_failure.h` and re-exports `report_posting_failure` and `show_storage_failure` into `common::writing`. It also aliases `platform::text::stored_number`. So the file depends on posting failure only through the writing header, and the qualified name points to the wrong place.

I want the writing header to stop doing this. I am dropping its includes of `posting_failure.h` and `text.h` and the three using-declarations. One option is to keep the aliases and only add a comment, but that leaves two names for one function, and new code would keep copying the `writing::` form. Removing the aliases forces every caller to say where the function really comes from. The compiler will then flag any file I miss, which is the point. It is a wider edit, but each piece is mechanical.

In this file that means including `common/posting_failure.h` and changing each call to `common::report_posting_failure`. The arguments stay the same, so the messages shown and logged, such as "无法读取销售送货单：" plus the delivery, do not change. The control flow after each report also stays as it is. `ask_return_questions` still returns `std::nullopt`, `check_return_lines` still returns an empty string, and the lambdas inside `post_return` still return false so the posting rolls back. Because this is the same function reached by another name, nothing about when or how failures are reported moves.

Other files need the same fix. Some declare `using common::writing::report_posting_failure` or `using writing::report_posting_failure` and must switch to `common::report_posting_failure`. Others call it with the `writing::` qualifier, including the stock-line helpers, the stock-in posting and the return screen loaders. The stock-in code also uses `writing::stored_number`, so it has to include `platform/text/text.h` and take `stored_number` from `platform::text`. While touching some sales files I am also adding the `common/documents/posting.h` include and the using-declarations for locking and posting names they use. Those files probably relied on transitive includes that could break once the writing header stops pulling in other headers. I still need to grep the whole project for `writing::report_posting_failure`, `writing::show_storage_failure` and `writing::stored_number`, because any caller I miss will fail to build.

Since behavior should not change, the main check is that everything compiles with the slimmer header. Beyond that, a test that forces a lock or read failure during a sales return is worth adding. It should still show the same error text and still stop the posting without writing anything. One case should cover the delivery-read failure in `check_return_lines` returning an empty refusal, and another should cover a failed lock in `post_return` leaving nothing stored.